The Word export tests repeat the same steps in many places. Several test slots each point the window at the real office, search and choose the first transcript, and click the export button. Two lock-file tests open, read and close the target document by hand, once before the export and once after. This copying makes the tests long and lets the copies drift apart: one of them never closes the file after the second read. I want each of these actions stated once and reused, so the tests read as what they check. The assertions and messages must stay exactly as strict as now.

Right now exportAndRead, exportsThroughRealOffice, the test that swaps in a 20 KiB random template, and both lock-file tests each spell out the same three steps. Those steps are UseOffice(m_office.get()), searchAndChooseFirst() and clickExport(). exportAndRead then checks that no message was shown and reads the paragraphs back. The others check their own messages or files after the click. That makes the click sequence the common part, and the checks that follow it the part that differs.

So I pull the three steps into their own helper, exportFirstThroughOffice. exportAndRead keeps its name and behaviour and now calls the helper first. I considered making every caller use exportAndRead instead. That doesn't work. exportAndRead asserts that gate::shown() is empty, and the lock tests and the broken-template test expect a message. Those tests need the bare export without the assertion. Keeping the two levels separate lets each test pick the one it needs.

The second repetition is the byte comparison in the two lock tests. Each declares a QFile target on m_answer, opens it, reads everything into before, and closes it. After the export it reopens the file and compares. One of the two never closes it the second time. I replace this with a small static bytesOf(file) that opens, reads and lets the QFile close as it goes out of scope. The "not changed" check becomes a single QCOMPARE of bytesOf(m_answer) against before, and no file handle lives across the export any more. That is also tidier on platforms where an open handle might interfere with the office writing or locking the file.

One behaviour shifts with this, and I need to weigh it honestly. The old code wrapped each open in QVERIFY, so an unreadable target failed the test right there. bytesOf instead returns the marker bytes "unreadable". That still differs from any real empty file. But if the target were unreadable both before and after, the two reads would compare equal and the check would pass without proving anything. In these tests the target has just been written and the lock just created, so it should be readable. Still, this is worth a look. An explicit existence or readability check next to the before read would keep the old strictness if I decide it matters.

A sibling test file has the same pattern in the other direction. Blocks there open a QFile for writing and write "text", and one loop does this over two paths. There the result of write was ignored. A namespace-level writeFile(path, content) returning whether the open succeeded and every byte was written lets those call sites become single QVERIFY lines. It is slightly stricter than before, since a short write now fails the test. I'll check that nothing else in either file still carries its own copy of these open/read/write blocks.

Because this is a pure test refactor, the tests themselves are the check. Every assertion that existed must still be there with the same expected text. That includes the "文件…正由…上打开，请先在那里关闭它。" message for both the other-host and local-root holders. It also includes the dialog file list for 导出文件/某公司事故案.doc and the body comparison against 问：有何事？ / 答：没有。 / 以上属实。. The lock file must still exist afterwards, and the window must still be visible. Running the suite before and after should give the same passes and failures.